The muxer, the AAC encoder and the H.264 encoder each carry their own private copy of the same helper that turns an FFmpeg error code into readable text. Share one helper among them so the three copies can't drift apart and the text is built the same way everywhere.

Right now the muxer has an anonymous-namespace ErrorText(int) that zero-fills a char buffer of AV_ERROR_MAX_STRING_SIZE, calls av_strerror into it and returns the string. AvMuxer::Fail uses it to build m_lastError as "what: text". The AAC and H.264 encoder sources each define the same function, and they use it in their open failures and their send/receive logging. I'll move it into one shared header in the export area, declared in namespace vidorra as AvErrorText, and include that header in all three files. A shared header is better than keeping the static copies, because fixing one copy would leave the other two behind.

In the H.264 file the anonymous namespace has to stay, since it also holds the level comment and whatever follows it. Only the function comes out of it. The new header probably needs its own includes: string, plus the libavutil error header inside extern "C". The muxer also needs a check that it doesn't depend on the old copy pulling something in. A small test should confirm that AvErrorText(AVERROR_EOF) gives the same string as a direct av_strerror call, and that Fail still produces "what: text".